The "Notepad" button and the Options > Directories menu item do nothing useful today. Each only puts a "not available in this version yet" message in the status bar. Notepad should open the received lines in a text editor. Directories should let the user choose the reports folder and the Word 2007 flag, store both, and use them from then on. Users need both of these to work with captured data.

Right now InitInstance wires notepadRequested and directoriesRequested to a notYet lambda that only shows a status message. Nothing behind those doors exists yet. I need the app to own a Directories window and a notepad helper. The Directories window follows the Work Order pattern: a QPointer, created on first use, then shown, raised and activated, and exposed through a directories() accessor so tests can find it.

The app also gets an optional ProcessLauncher in Parts, so tests can inject a fake. When none is given, the app creates the system launcher and owns it. There is also a close-wait setting that defaults to CApplication::kDefaultCloseWaitMs. I declare m_notepad after m_ownLauncher so it is destroyed first. That way it can still close the editor it started while the launcher it holds is alive.

On the controller side, ApplyDirectories stores and applies both values and creates the folder tree. OnNotepad collects the lines and reports any problem in a message box.

Tests should pin down several things:
- OK stores both values and creates the folder.
- Enter acts as OK.
- There is only ever one Directories window.
- Browse starts at the stored folder.
- Cancel stores nothing.